Saving a setup only keeps the main window's settings. Whatever the user typed into the planner is lost, and opening a setup never restores it. The Open and Save As menu items have no keyboard shortcuts. Their file dialogs always start in the default folder, not the one used last. A setup should carry the planner's inputs both ways, including to a planner opened later. The two commands should answer the platform's usual keys, and the dialogs should reopen where the user last worked.

Today OpenSetup passes LoadSetup's result straight to ApplySettings, and SaveSetupAs writes only ReadSettings(). The planner never takes part. I want LoadSetup to return a whole setup: the settings plus optional planner inputs, which are absent in a version 1 file. OpenSetup applies the settings first. If there are planner inputs, it gives them to FPlanner through SetInputs when a planner exists, and otherwise remembers them so that a planner opened later starts with them. Because LoadSetup still checks the whole file before anything changes, a bad file leaves both the window and the planner as they were. For saving, I add a small PlannerInputs() accessor. It returns the live planner's Inputs() if there is one, otherwise the remembered inputs, so a save made before the planner is opened still keeps what an earlier open brought in. The header needs the Setup header for TPlannerInputs.

Open1 and SaveAs1 get QKeySequence::Open and SaveAs, not hard-coded keys, so each platform's convention applies. Both dialogs start in RememberedSetupFolder. They remember the chosen file's absolute folder only after the user accepts, so a cancelled dialog changes nothing. Tests should cover these cases:
- A save and reopen round trip with the planner open.
- Opening before any planner exists.
- A version 1 file, which leaves the planner untouched.
- A spin box stepped by its arrows still saving as 5, not 4.99.
- The dialog starting in the last folder used.